The main window now handles the Help menu (contents, About box, product web page) and F1. There are no tests for these yet. New test fixtures need the main window started up on an empty grid the way the edit-protocol tests do. Today that start-up sequence exists only inside one fixture's SetUp.

EditProtocolTest::SetUp wires the main window with WireMainWindow. It then calls SetUpWindow, SetUpWeekGrid, Show and SetUpAfterShow before putting team names into rows 3 and 4. That five-step sequence is the state start-up leaves behind. Any new fixture that tests MnuAbout_Click or Form_KeyDown with F1 needs that same state but not the team rows. Copying the steps into each fixture would let them drift apart.

I'll lift the sequence into an inline function in the vd::test namespace that takes the FrmVandreth by reference. EditProtocolTest::SetUp will call it and keep its own grid text. I'm not using a base fixture class because the new fixtures may derive from FormsTest differently. A free function can be shared without tying them to one hierarchy. The main-window constructor now registers itself as the help owner, and the destructor clears it only if it is still the owner. Tests for the help items should check that the owner is set after construction and cleared when the window is destroyed.